The main window's widgets are moving out of separate per-widget members and into a grouped set of controls. The price-comparison wiring still refers to the old standalone list member, so it no longer fits the new layout. It should use the list from the grouped controls. Behaviour must not change: F8 and the context-menu entry open the comparison, and picking a drug there selects it in List1.

Right now ConnectPriceComparison builds the "Compare prices\tF8" QAction with list_ as its parent. It adds the action to list_ and sets the list's context-menu policy to Qt::ActionsContextMenu. OpenPriceComparison connects PriceComparisonWindow::DrugPicked to a lambda that calls list_->setCurrentIndex on listModel_->index(listIndex). The window's widgets are being gathered into a controls_ aggregate, which probably lets the harness and headless setup reach them in one place, so list_ is going away. Every use here has to point at controls_.list. I could keep list_ as an alias pointing at the same widget, but two names for one widget invite drift, so I'll do a straight rename. listModel_, priceComparison_, xDNI_ and services_ stay as they are.

Nothing else about behaviour changes. The action still belongs to the list, the modelReset hookup stays, and the picked drug still goes through the same index lookup. Other files that touch list_ will need the same rename, which means a project-wide search. A test through the main-window harness should check two things: the ComparePrices action is present on the list widget with the actions context-menu policy, and emitting DrugPicked moves the list's current index to that row.